The mark raster grows its backing image in coarse 512-unit steps in both directions. Widening the view by a single unit past 512 doubles the image to 1024 wide, which wastes memory and drawing work, since views mostly widen a little at a time. The width should grow in much finer steps so the image stays close to the requested width. The height should keep its large steps. Incremental drawing into the newly exposed area must still match a fresh render at the same size.

Right now `MarkRaster::Ensure` rounds the requested size up to multiples of 512 in both directions. A 100×100 request gives a 512×512 image, and asking for 513×300 jumps the width to 1024. That horizontal overshoot is the waste. Vertical growth is fine as it is: the height keeps the big 512 step, so 300 still fits in 512 and a later taller request goes to 1024. I want the width rounded to a much smaller granularity, 64 units, so a 450-wide request takes 8 width steps and lands on 512, and 513 becomes 576.

I still want steps rather than the exact requested width. Without them, every one-pixel resize would reallocate the image and redraw a strip, which defeats the incremental design. A small width step keeps that amortisation and bounds the overshoot. The growth path must stay incremental. When the image widens from 512 to 576, only marks reaching into the new strip get redrawn. The mark at 500..550 crosses 512, so it is the only earlier mark drawn and the count goes from 101 to 102. If `Ensure` applies scale to a device-pixel size, the rounding probably has to happen in the same space; that needs a look.

The test's setup numbers have to change. At 100 wide the first image would now be much narrower than 512, so the initial request becomes 450×100, which still gives 512×512. The later expectations become 640×1024, and the full-raster comparison uses the same size. The no-growth check requests 620×1000, which fits inside 640×1024, and asserts that the cache key and drawn-mark count do not change. The pixel comparison against a fresh raster is what pins down correct drawing of the new strips.